The product name "Zelvo Browser" is hard-coded separately in the main frame window title, the splash screen and the default message-box title. Some places pass it through tr() and some do not. Renaming or rebranding means hunting down every copy, and they can drift apart. All of them should read from one source.

Today FrameWindow's constructor sets its title with tr("Zelvo Browser"). SplashWindow builds its big title label from the same tr() string. QtDialogService::boxTitle falls back to a plain QStringLiteral("Zelvo Browser") when the caller passes an empty title. That gives three copies of the name, and they are not even handled the same way, since one skips translation. I want a single place in the state layer that returns the product name, and every caller uses it. There may be more copies elsewhere in the project, so I should grep for the literal.

I could define a shared constant string, but a function returning a QString leaves room to apply translation or build-time branding inside it. The callers keep their own behaviour: boxTitle still uses an explicit non-empty title and only falls back when the title is empty. A test should check that the frame window title, the splash label and boxTitle("") all equal the product-name function's value, and that boxTitle with a non-empty title still returns that title unchanged.